Several `zenolt` command-line messages are wrong or unhelpful. When cataloguing without a terminal and the title already exists, the error is the raw interactive question. It does not say that nothing changed, or that `--yes` or `--no` decide the matter. A title, box or comment longer than its catalogue field is cut silently, and the success line still shows the uncut title. An "auto" catalogue of a Zip disk or CD-ROM reports folders as "entries" and gives no hint about listing files. Messages from label rendering and `layout compile`/`dump` lack the usual "zenolt: " prefix. `zenolt --install-dir disks` treats the command name as the directory.

Today `ConsoleQuestion::Ask`, when there is no terminal and no `--yes`/`--no`, throws the question text itself as an InvalidArgument. That text is worded for an interactive prompt. A script gets no word that nothing was changed, and no hint about the two options. I want the question to carry the disk title so the error can say a disk with that title is already catalogued and that nothing was changed. It should also name `--yes` to replace it and `--no` to keep it. I'll pass the title into the constructor and build the message in `Ask`, rather than rewording the prompt text that terminal users see.

The title used there, and in both "Kept" and "Catalogued" lines, should be what the catalogue actually keeps, not what was typed. Character fields have a byte width, and the store cuts values to it. I'll compute the stored form the same way: cut with `CutUtf8ToBytes` at the field's width so a multi-byte character is never split, then drop trailing blanks with `TrimTrailingBlanks`. If that differs from the value with only its own trailing blanks dropped, the cut lost real text, and I'll print a warning with the width and the stored string. Padding beyond the width is not worth a warning. The widths come from `Column(DiskColumn::...)` for title, box and comment, and from `Column(BoxColumn::kBoxName)` for `boxes add`. For box and comment in `Catalog`, and for `boxes add`, only the warning matters. The full value still goes to the store, which cuts it itself. Computing all three before the work starts puts the warnings ahead of any progress output.

For folders-only results, `CatalogueReport` has `folders_only`. When it is set, "N entries" is misleading. I'll print a count of folders, singular when there is one, followed by "files not listed". Unless the user asked for `--files dirs` explicitly, I'll add that `--files all` lists them. To know which option was given I need to keep the optional `--files` value around instead of scoping it inside the `if`. Comparing the optional against "dirs" is false when the option is absent, so the default "auto" path gets the hint, which is the point.

`Label` and `Layout` hand `c.err` straight to the renderer and the layout compiler. Their lines come out unprefixed and look unlike every other zenolt error. I'll collect their output in a string stream and copy it line by line to `c.err`, adding "zenolt: " unless a line already starts with it, so nothing is doubled. In `Layout` this means running the command first, then flushing messages, then returning the code. I'll use -1 as "no subcommand matched" so the usage error still fires for bad arguments. This assumes those functions never return negative codes, which still needs a check.

In the option loop, `--install-dir` takes the next argument even when it is a command name. `zenolt --install-dir disks` then ends up with no command and a confusing error. If the value just taken is the last argument and `FindCommand` recognises it, I'll report that `--install-dir` needs a value. The `i + 1 == args.size()` test should mean exactly that, but I should confirm what `TakeValue` leaves in `i`. A directory that happens to share a command's name still works when a command follows it.

Tests should pin several things. The non-terminal overwrite message should quote the stored title and mention both options. An over-long title should give one warning and appear cut in the success line, while trailing-blank-only excess gives no warning. A cut must land on a UTF-8 boundary. Folder counts need singular and plural, plus the missing hint under `--files dirs`. Renderer lines need the prefix applied once. Finally, `--install-dir disks` as the last argument should raise the usage error.